Backing up the knowledge base crashes if the caller passes no problem callback. This happens when no backup folder can be determined or when copying fails. Callers that don't care about warnings should be able to omit the callback, and the backup should then fail quietly without terminating the program.

Right now backUpKnowledgeBase calls report directly in both failure paths. One is when backupFolder finds neither XDG_STATE_HOME nor HOME. The other is when takeBackup throws a filesystem_error. ProblemReport is probably a std::function, since it can be tested for emptiness. Invoking an empty one throws bad_function_call, and nothing here catches that. The catch block only handles filesystem_error, so a caller passing an empty report turns a harmless "no backup" into a crash. I'll wrap the calls in a small local lambda, tell, which checks report before forwarding. I prefer that to repeating an if before each call or making every caller pass a no-op, because both failure messages keep the same text and the guard lives in one place.

Tests should cover the case with HOME and XDG_STATE_HOME both unset and an empty report: the function returns without throwing. They should also cover a filesystem failure with an empty report. A non-empty report should still receive both messages unchanged. Other places that invoke a ProblemReport probably need the same look.